The browser pages can key and control the station, but nothing lets them hear what it receives. The test fake station needs to give received audio to the front, with silence while the squelch is shut, so the remote listening path can be tested without a sound card.

IRemoteStation is gaining a virtual SetAudioSink. It hands 16-bit mono blocks with a capture timestamp and a silent flag, and a front sets it while pages listen. FakeStation, the test double, overrides only keying, log and channel controls today, so it would fall back to the default no-op and never produce sound. I want it to act like a real receiver. It keeps a queue of pending samples, and ReceiveDtmf fills it with 150 ms tone plus 150 ms pause per digit, replacing anything still queued. ReceiveUntil(nowUs) drains that queue in 20 ms blocks against the test's clock, then sends zero blocks flagged silent once the queue is empty.

I drive delivery explicitly instead of using a timer, because tests step a manual clock. The start time is latched on the first ReceiveUntil after a sink is set, and setting the sink resets it. Block timestamps come from the sample count, so they don't drift. The loop stops if the sink is cleared mid-run. Invalid digits are skipped. Tests should check that block timestamps are steady, that silence is flagged and zeroed, and that no blocks arrive without a sink.